During an update pass the solver reads each node's regret-matching strategy row by row and then, in a separate step, multiplies each row by the opponent reach to get the children's reach. Storage that can form these products while reading should be able to do so in one pass. That cuts the work on a hot path of river sub-game walks. The results must not change.

Today the storage base class offers ReadRow, and ReadReachedRow, which takes a reach pointer but ignores it by default. The solver therefore gets probabilities back and then forms double(p) * reach per hand itself, along with per-action sums it uses to decide whether a row is empty. For 16-bit river storage this means reading the counts, writing probabilities, then reading them again to multiply. I want a virtual hook on the base class that fills `out` with the products and `sums` with each action's total. It returns false by default so that every existing storage kind keeps working and the caller falls back to reading and multiplying.

The sums have to match the solver's own row product exactly, and that includes rounding. So I will spell out the addition order in the contract: per group of eight hands, two lanes of four, the lanes added after the last group, then each remaining hand. The caller then empties rows whose sum is below DBL_MIN. On false nothing may be read. A test should compare products and sums bit for bit against the fallback path, across hand counts that are not multiples of eight and across action counts.